Fifteen-character point names are cut off on printed listings. For example, "PF01/0240/G535" prints as "PF01/0240/G5", and names made of wide letters or digits fare no better. Every name column should print a full 15-character name. The coordinate table should stay on A4 portrait. The field book has more columns, so it may move to A4 landscape if it needs the room, but it must still fit on Letter paper.

Right now the definition test treats every band the same: 1, 10, 11, 12, 30, 31 and 32 must all satisfy 10 + right ≤ 200, where right is how far the band's widest line reaches. In other words, all of them are held to A4 portrait. The field book bands (30–32) carry many columns. Once their name columns are wide enough for 15 characters of the widest glyphs, they probably won't fit in portrait. So I'll print the field book on landscape and keep the coordinate table on portrait.

That means the width limit depends on the page. I'll give each band its own page width: 210 for bands 1 and 10–12, 297 for 30–32. The check becomes 10 + right ≤ pageWidth − 10, which gives the same 200 as before on portrait pages. On top of that I'll add explicit checks. Band 10's Width must be ≤ 190 so the coordinate table stays portrait. Band 30's Width must be > 210, which confirms the field book really needs landscape. And 10 + Band(30)->Width must be ≤ 279.4 − 4, so landscape Letter still holds it. The table printing test then needs to expect "842 x 595 pts (A4)" for the field book PDFs and "595 x 842" for coordinates. I also want a rendering test showing that names like "WWWWWWWWWWWWWWW", "MMMMMMMMMMMMMMM", "000000000000000" and the reported name all print whole in every listing. The band definitions and page setup code themselves still need a look to make sure they match.